Appending to the terminal history must never write past the end of its 5,000-unit buffer. Today a history that has lost its zero terminator, or a short history followed by leftover units from longer ones, can make an append run into the field stored after the history in the state record. A damaged history should instead read as its first 4,999 units. Appending should drop exactly as many old units as the new text adds, and the last unit should always stay zero.

AppendHistory probably finds the current length by scanning for a zero. If the buffer holds none, the scan runs past the last unit, and the trim and copy that follow work from that inflated length. They then write into whatever comes next in the state record, which the fixture shows is terminal.column. A subtler case is a history of "a", a zero, and 4,998 non-zero leftovers. Trimming shifts those leftovers to the front, so a second length measure, or a terminator written at the old position, no longer lands where it should. I want the length measured with an upper bound of HISTORY_CAPACITY − 1, and the terminator always written at the new end inside the buffer. Resetting the buffer whenever the terminator is missing would be simpler, but it throws away 4,999 units that are still readable. It also would not cover the leftover case, where a terminator is present.

The paint code should probably read the history with the same bound, so that drawing and appending agree on where it ends. The test fills all 5,000 units and sets column to 0x5A5A5A5A. It appends one unit, twenty units, and 4,999 units. It then checks that the sentinel is intact, that unit 4,999 is zero, and that the contents equal the expected trimmed text.